Two copies of the same helper, which strips blanks and tabs from both ends of a text, live in separate source files. One is in the visitor-handicap prompt and one sits beside Lower and StartsWith. Keep a single shared version so typed answers and file lines are always trimmed the same way.

The visitor prompt in AskVisitor cleans the user's answer with a file-local Trimmed. That function finds the first and last character that is not a blank or tab and returns the text between them, or an empty string when there is only whitespace. A Trim in another file does exactly the same thing. The two copies can drift apart, and AskVisitor depends on that result being empty to ask whether to cancel the update. So I am moving a single Trim into the shared header in namespace pg, next to NumericValue. It will take a std::string_view so callers can pass either strings or views, and it will return a std::string.

Then I delete both local copies and change AskVisitor to call Trim. The other callers of the removed Trim probably pick up the header version, but I still need to check they include it. A test should pin down that whitespace-only input gives an empty string, and that inner spaces survive while surrounding tabs and blanks are removed.